When an eListBoxEntryText is built and copying its text fails, for example because memory is exhausted, the list still holds a pointer to the half-built entry. The base constructor has already appended the entry before the text is copied. The exception frees the entry's memory, so the list is left holding a dangling pointer that it would later show and delete again. A failed construction should leave the list exactly as it was before: the earlier entries stay, the failed one is not there, and tearing down the window deletes each remaining entry once.

Today the eListBoxEntry base constructor calls list->append(this, ...). Only after that does eListBoxEntryText copy text_ and emit its CallTrace. If either step throws, the language destroys the base subobject and releases the storage from the new-expression. The list's entries_ vector still holds that pointer. The next time the list is drawn, counted or deleted, it touches freed memory. For the window's teardown that means a double delete.

I plan to make the text constructor a function-try-block. Its handler takes the pointer back out of the list's entries_ before the exception carries on. I add the removal to WidgetView, because that class is already the toolkit's friend-level access to list internals. The handler only compares the pointer and never dereferences it, since the object is gone at that point. The header comment should note that this is the one repair WidgetView makes. One alternative is to copy the text before appending. That would mean changing the base class's append-in-constructor contract for every entry type, so I am not doing it. Other entry subclasses that append in their base and then do throwing work probably have the same gap and still need a look. The remove-erase clears every match, which costs nothing here because a pointer appears only once.

The test needs a real allocation failure. I replace the global operator new in the test program so that it throws bad_alloc for any request at least as large as a settable threshold. I also add matching deletes, and suppress GCC's mismatched new/delete warning around them. The test appends a "kept" entry first. It then sets the threshold to the length of a 100000-character text and expects the new entry's construction to throw. After that it resets the threshold and checks that the list has exactly one entry with the text "kept". Letting the window go out of scope then checks that the remaining entry is deleted only once.